Several test files do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls break where the formatter would not, a one-line destructor body is kept on a single line, and a byte table is laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep a clean formatting check. The tests should match the formatter's output exactly, with no change to what any test asserts.

In the request-function tests, a few assertions are written as single lines that go past the column limit. These include the comparison of the first 20 bytes of the subscribe message against Words({276, 5, 0xF0000017, 5, 4}), the two slices of the 544-byte definition message, the RequestClientData reply check, and the SetClientData call expected to return E_INVALIDARG. The RequestDataOnSimObject assertion is also wrapped by hand, with its final arguments moved to a second line. None of this is wrong, but the formatter reflows every one of these lines, so the file cannot pass a formatting check as it stands.

The cause is whitespace and nothing else. These lines do not match the formatter's output, and the same is true in the neighbouring test support and settings files. The PeerSession destructor has its body on one line. The OpenWithSettings call breaks its arguments at a different point than the formatter chooses. The kEvent byte table has column alignment that the formatter computes differently. The Probe::Start initializer and a long Registry string literal also sit past the limit. Any of these files would be rewritten on the next format pass.

My approach is to run the formatter and accept its output as it is, without hand-tuning. Its choices are sometimes a little surprising. For the RequestDataOnSimObject case it breaks right after ASSERT_EQ( and keeps the whole call on one indented line. For the endpoint-plan string it hangs the concatenation off the opening of the second argument. I could rewrap these more pleasingly by hand, or add format-off markers around tables like kEvent. Either way the files would drift from the tool again, and off-markers spread quickly. Taking the tool's output is the only stable result.

The thing to watch is that meaning does not change. In the kEvent table the formatter moves where each row breaks. I need to confirm the sequence of 36 values is identical and in the same order, because a dropped or duplicated byte there would quietly change the event the probe receives. The same care applies to the reflowed Words({...}) lists. The values 48, 5, 0xF000003B, 4, 5321, 5322, 5323, 3, 1, 0, 0, 0 and the others must come through untouched. The long Registry literal must stay one string, not be split into adjacent literals by accident, because the buffer-length edge it probes depends on the exact lengths of 12345678901234567890 and 1234567890123456789.

Nothing outside formatting should change. No function signatures, expected byte offsets, sizes such as 544u and 0u from BuildAreaUsed, or HRESULT expectations are affected. I will apply the format pass across all the test sources together so they agree with one another. I also still need to check whether other test files, beyond the ones I have looked at, have similar drift that the same pass would fix.

No new test is needed. The existing suite is the check, and every test should pass exactly as before, since the asserted bytes and return codes are unchanged. The useful extra confirmation is that running the formatter again on these files afterwards produces no further changes. That is the property this work is meant to establish.